After saving a project, pressing Ctrl+Z following more tempo-box edits jumps past the saved tempo, because the edits made before and after the save run together as one undo step. A save should end that run, so that undo comes back to exactly what the file holds and the history counts as clean there.

Today saveProject writes the file, updates projectPath and savedContent, and shows the status message. It never touches the undo history. The tempo box's steps merge into one run, so an edit after a save folds into the step from before the save. Undo then skips the saved tempo. Calling setClean on the stack at the moment of a successful write marks that step, and the stack merges nothing into a clean step. Undo then stops at the saved state. I need the stack the file actually reflects, not the page on screen. shownUndoStack returns none for the start page and the mixer, so it won't do. I'll add projectUndoStack, which returns the editor page's document stack when projectType is "single" and document->undoStack otherwise.

setClean must run only after the write succeeds. A failed save or a cancelled save-as must leave the run going. Going back to the starting tempo after a save still leaves a step. The test should walk through save, save-as, failed save and cancelled save-as. It should check the tempo after each undo against the tempo read back from the file.